The generated ISOLINUX menu config can be broken by project text. A line break in a title, label or hotkey, or a help line starting with ENDTEXT, can inject directives. Over-long lines get split by ISOLINUX, and images whose names map to the same entry label collide. The output should always be a well-formed menu, whatever the project contains.

Today write_isolinux_config writes the title, each image's display label and its hotkey straight into single directive lines. It copies description lines into the help block as they are, and each entry's label is just safe_label of its staged name. So "a-b.img" and "a_b.img" both become a_b_img, and nothing stops an entry from taking "local", "reboot", "shutdown" or "__disc_title__". ISOLINUX reads the config in pieces of at most 4095 bytes, so the rest of a longer line is read as a line of its own. I will turn line breaks into blanks in single-line fields. Title and label lines are cut to 4094 bytes on a UTF-8 boundary. Help lines that run longer continue on the next line. A help piece that ISOLINUX would read as ENDTEXT gets a "." before its first word, which keeps the text readable, and the matching has to follow ISOLINUX's rule, case-insensitive and after leading blanks.

For labels I am adding entry_labels and documenting it in the header so tests can call it directly. A suffix must skip labels taken by earlier or fixed entries, and also any later entry's own label. Otherwise "a_b_img_2" as a real name would be taken by someone else's suffix. The DEFAULT line has to name the suffixed label. The volume identifier's byte cut probably moves into a shared UTF-8 helper. Tests should pin down line breaks in labels, file names and hotkeys, label cutting, the suffix cases including fixed labels, and the title staying on one line.